The end-to-end log test is flaky. It expects the SimConnect "User aircraft model" line at a fixed spot in the ordered list of startup messages. That line is written from a different thread than the others, so its position varies between runs. The test should still confirm the line appears, with its correct values, after the simulator connection.

The test builds a list of steps, finds each step's offset in the log text, and stores the offsets in `at`. It then requires each offset to be greater than the one before. The model line, "SimConnect: User aircraft model: A320, half wing span: 17.9 meter, category: Large", sits in that list between "MSFS 2020 ... connected" and "RealTraffic connected". That line comes from the SimConnect thread, though, while the neighbouring lines come from the run thread. The model line can therefore land before or after "RealTraffic connected" and the others, and the strict ordering check fails intermittently. I'll take it out of the ordered list.

I still want to keep what it proves: the half wing span and category were taken from the reference data, and the line only shows up once the connection exists. So after the ordering loop I'll search the text for the exact line, use ASSERT_NE to require it is present (printing the full text if not), and check that its offset is greater than `at[5]`. With the line gone from the list, `at[5]` should be the "connected" entry. I should recount the earlier steps to confirm that index. Nothing else in the test relies on the model line's old position.